Several comments in the image round-trip tests and the chart PDF tests are spread over two lines when one would do, and a few break a sentence in an awkward place, such as "in tiles from its / edge". I want each of them shortened to a single line that still says the same thing. The reason is that the test files should read tighter and more evenly.

The comments I am touching sit above sourceFor, forward and the bitmap block tests in this file. In the other file they sit above the ChartSymbols test, longLines, the expectLinesAt lambda and the 174 mm table check. Each now spans two lines, and each can be reworded to fit on one line without losing anything. The one above forward still has to keep the mapping from (x, y) to (h − 1 − y, x) for a clockwise quarter turn, with the flips mirroring the result. The one above sourceFor has to keep the reason JPEG gets smooth pictures, namely that its loss on noise says nothing, and has to say that gray gets smooth pictures while the other indexed trips get random ones. The chart comments have to keep the figures 52, 52 + 52 × 52, 174 mm, 10 mm and 184 mm exactly as they are.

I would rather rewrite the wording than simply join the two lines, because a joined line runs past the width the rest of the code keeps to. No code changes, so the existing tests pin down the behaviour and I need no new test. What I should check is that every line stays within the project's column limit and that each comment is still true of the code under it.